For a weekly or monthly Qianlong series, the bar for the unfinished period is built from a daily file found by the same search rules as the main file. When a 4-character code has a weekly or monthly file in one market but a daily file in the other, the partial bar is built from a different stock's days. Index codes can also resolve differently between periods. The partial bar's days must come from the daily file in the same market and under the same stored name as the weekly or monthly file. If that file does not exist, no partial bar should be added.

Today `qianlongFile` returns only a path. For a 4-character code it tries `sznse` first and falls back to `shase` unless the variant is Pennick. For a 6-character Shanghai code it may try the code itself or the index number from `indexCodeNumber`. The partial bar's daily file is located by running these rules again with period 1, as the header comment says. The two searches run independently, so the period file and the daily file can land in different markets. For example, a weekly book might exist only under `shase` while `sznse` holds a daily book with the same four characters. In that case the partial bar mixes days from an unrelated security into the series. An index code has the same problem: its weekly file may be stored under the code and its daily under the number, or the other way round.

The cause is that a bare path loses the choice the search made. So I will have `bookFile` return a small `QianlongBook` holding the file, the market literal and the name it looked under (the code or the index number). `qianlongBook` carries that through every branch. Empty results become a default-constructed book instead of `QString()`. `qianlongFile` stays as a thin wrapper that returns `.file`, so its existing callers keep working. `shenglongFile` only needs `.file` on its `bookFile` calls.

I considered working out the market from the found path, or adding a market parameter to `qianlongFile` that forces the search. Parsing the path is brittle. A forced-market parameter would duplicate the branching. Recording the decision at the point it is made is simpler. The new `qianlongDailyOf(path, book)` then builds the daily path straight from `book.market` and `book.name` with `PeriodDay`. It deliberately has no fallback to the other market: if the matching daily file is missing, the result is empty and no partial bar is added. That is better than a wrong one.

On edge cases: a book with an empty file yields an empty daily path. The name is rechecked with `usable`, because an index number rather than the code may be the stored name. Keeping `market` as a `const char*` is fine, because every market `bookFile` receives points to a string literal. The reader also has to change. It should look up the book once, read its records, and take the partial bar from `qianlongDailyOf` rather than repeating the code-based search. I believe the reader side is being restructured around a template with a partial-bar callback, which fits this.

A test should set up a 4-character code with a weekly file only under `shase` and a daily file under both markets with different prices. It should assert that the partial bar matches the `shase` days. A second case removes the `shase` daily file and expects no partial bar at all. A third covers an index code whose weekly book is found under its number, checking that the daily file comes from the number too.